Today the zip writer ignores the multi-disk settings. With block mode set, it still writes a single archive file. Users who set block sizes expect the archive split into numbered block files (.001, .002, …) that the unpacker can read back. Without that, large archives cannot be cut to the sizes they set.

Right now the header comment says multi-disk writing is not built. With span or block mode set, WriteData pushes everything through run.output into one file, and WriteEntry writes the local header straight to that stream. To honour block mode I need to know how much room is left in the current block and move to the next numbered file when it runs out. The header has to carry its final sizes, so I'll have each entry's data go to a temporary file through a sink pointer first. Then I copy it across the blocks in pieces, calling a NextDisk helper whenever the room hits zero. NextDisk flushes and commits the current file, bumps current_disk_, opens BlockName(current_disk_ + 1), resets EntriesThisDisk and fires OnPrepareNextDisk. BlockName builds the name with ChangeFileExt and a three-digit number.

There are edge cases. A local header must not start in a block that is about to run out, so if the room is at most the header size I switch blocks first. Then DiskNumberStart and LocalHeaderOffset have to be set again. With only one block, the archive keeps its own name. With several, the archive takes the name of the last block. Span mode stays a single file, since there is no media here. The reader also needs a fix: ReadInput asks for only one further disk, but a small block can run over several, so it should keep asking until it is satisfied or a disk gives nothing. Tests should cover a 2500-byte stored entry over 1000-byte blocks: three files, the name moving to .003, ThisDisk 2, and the bytes reading back intact. A tiny archive should stay one file.